Toggling the keyboard light on or off updates the saved profile and the switch even when the device refuses the report. The same goes for a factory reset. Both should change only once the device actually accepted the report. Otherwise the UI and profile drift from the keyboard, and a failure notice should show.

Today on_pushButton_LightOnOff_clicked uses sendReport, which only checks that hidWriteData queued the report. The factory reset uses the same check on the queue, after checking isOpen. A closed device is caught, but a write the I/O thread later fails is not. The profile, m_ledOpenOrClose and the button style flip anyway. I want one shared helper that queues the report inside a write check on the interface, then waits on sigWriteCheckDone for its own check id. The wait is bounded, and the helper also stops waiting if the interface object goes away, which the QPointer guard covers. Both call sites use this helper instead of adding ad-hoc checks.

In the light test, I set hidsim's writeFails fault and click. The profile values, m_ledOpenOrClose, the ledOn.png style and the "Close light failed" notice must all stay as they were. I then clear the faults before checking the closed-device path. The factory-reset test gains a row where the device refuses the report, and it expects the same failure as "device gone".